The launcher config parser carries its own hand-written JSON decoding for `LauncherConfig`. It has an object reader that tracks each field, rejects duplicates and reports missing fields. It has an array reader that checks element count. It also has a top-level dispatch that rejects other value types and checks trailing input. This is boilerplate that will be repeated for every small record we parse, and the copies will drift in error wording and edge-case handling. I want the launcher config parsing expressed declaratively, with both accepted forms and all error messages behaving exactly as they do today.

Right now `parse_launcher_config` builds a `JsonReader` over the bytes and peeks at the first value. An object goes to `read_object_form` and an array to `read_array_form`. Anything else gets `invalid_type` with the text "struct LauncherConfig". After a successful read it calls `finish()`.

The object path loops over keys. It skips unknown ones and reports "duplicate field `<key>`" when a key repeats. At the end it reports "missing field `install_path`" or "missing field `origin`", checking install_path first. The array path reads exactly two strings, in the order install_path then origin. If the array runs short, it reports "invalid length N, expected struct LauncherConfig with 2 elements". It then calls `end_array()`, so an array that is too long is rejected there.

None of this is specific to `LauncherConfig` apart from the type name, the expected-array text, and the mapping from field names to string members. The code itself points to the generic shape. The object form already maps each key to an optional pointer through a conditional chain, and the array form already indexes a `fields[]` array of member pointers.

I'll put a reusable record descriptor in a shared header. It will be `JsonRecord<T, N>`, holding the expected-type string, the expected-array string, and N entries built by `json_field<&T::member>("name")`. A generic `read_json_document(bytes, record)` will do the peek, the dispatch, both forms and `finish()`. The config file then shrinks to a `constexpr` descriptor and a one-line call.

I prefer a constexpr table of member pointers to a macro or a per-type visitor. The table keeps field order explicit, and that order drives both the array positions and the order of missing-field checks. It is also checkable at compile time. The two strings stay as literals in the descriptor, so the messages keep their exact current wording.

The generic reader has to preserve several things. Unknown keys in the object form must still be skipped rather than rejected. A duplicate must be detected per field, which probably needs a per-entry "seen" flag, since the members are plain strings and no longer optionals. Missing fields must be reported in descriptor order. The short-array message must carry the current index. Trailing data after the value must still fail through `finish()`.

The records only have string fields today, so `json_field` can probably assume `std::string` members for now. The shared header and its implementation are the other pieces that need writing. I should also check whether any other record parser in the project could move onto it, though that is not required here.

Tests should pin down the behaviour that must not change. Both forms should parse, and an unknown key should be ignored. The exact text of the duplicate and missing-field errors should be checked, including that install_path is reported before origin. Arrays with one element and with three should fail with the right messages. A top-level string or number should give the invalid-type error, and trailing garbage after a valid value should be rejected. The existing `std::string_view` overload forwards to the span version, so it should behave identically.